Running survey today fails outright with a file error when the project database is damaged or its driver is missing. The message tells the user to add --raw. It should carry on and report the raw layer, saying clearly that the edits could not be read. When the edits for a single point are skipped while reading, that should be reported against that point, not lost quietly.

At present runSurvey picks LayerChoice::Edited unless --raw is given. If the layer is Edited and the ProjectDb reports a problem other than NotWritable, it prints the database message. For Damaged or NoDriver it also prints a hint to use --raw and returns kExitFileError, so the user gets no figures at all. The reason given in the code is that figures without the edits must not pass for edited ones. That concern is met just as well if the run drops to the raw layer and says so. So I make choice mutable, change the message to say that the raw layer is shown, and set choice to Raw instead of returning. Other problems, such as a database read only in part, still print and keep the edited layer. I update the comment to match.

Next is the per-point case. PointSurvey::read can probably fail on one point's edits even when the database as a whole looks fine. When the layer is still Edited and ps.dbMessage() differs from db.message(), I print that message under the point's name. Comparing against the database-level message stops the same warning from being repeated for every point. Tests should check three things. A damaged database gives exit success, raw figures and the "raw layer is shown" line. NotWritable stays silent. A point whose edits fail alone gets its own error line. Elsewhere, markEdit now refuses a read-only database, and that also needs a check.